After an export or a verify there is no way to check the written message files later with standard tools. Users want an option that writes a file listing each message file the run leaves, or that a verify finds matching, with its SHA-256, so that `sha256sum -c` run inside the target confirms them.

At present the run entry point copies writers and kind from the options and `targetMade` from the prepared state into the export options, and logs the run's settings when a log was prepared. Nothing records per-file digests. The help text lists /S, /T, /M, /MT, /LIST, /VERIFY, /LOG and /SILENT. I plan to add a `/MANIFEST:file` option. It gets parsed and checked beside `/LOG:`, gets a help line that states the `sha256sum -c` use, and has a prepared manifest that `Run` begins and then hands to the run through `run.manifest`. That way every writer reports into one open object, the same way the log is passed.

The edge cases are an empty value, a combination with /LIST (a dry run writes nothing), the manifest naming the log, and a path inside the source. An existing file that is not one of our manifests must also be refused. None of these refusals may leave a `.tmp` behind or touch the existing file. Failing to write the manifest becomes its own failure kind. The log also gains a `manifest` line with the path and digest. The tests should compare the output with what sha256sum would write, in number order, and run the actual check.